For the exponential distribution's closed-form branch, `at(t)` reports error bounds that are far too loose. The survival bound stays at the order of 2u(1+x) even when e^(−x) is tiny, and the CDF bound stays near 2u when the CDF is close to zero. Both bounds should scale with the value they describe, so tail probabilities carry meaningful guarantees.

Right now, when `phases_` is non-empty, `at` computes x = rate·t and returns −expm1(−x) and exp(−x), each with the same error bound 2·u·(1+x) and `Route::ClosedForm`. That is an absolute-style bound that grows with x. For the survival side the value decays like e^(−x), so at large t the bound dwarfs the value and says nothing. For small x the CDF is about x, yet the bound is still about 2u, which is also far too coarse. Both `expm1` and `exp` are relative-accurate. The main extra error comes from rounding x itself, and that perturbs each result by roughly x·e^(−x)·u.

I'll compute f and r once. The CDF bound becomes 2u(f + x·r) and the survival bound becomes 2u(1+x)·r, and I'll leave a comment explaining the reasoning. I'm keeping the existing factor of 2 rather than deriving tighter constants.

Edge cases: at x = 0, f is 0 with a zero bound and r is 1 with bound 2u. At large x, r may underflow to 0, which collapses both x·r and the survival bound, and I still need to check whether that is acceptable. The t < 0 and infinite-t branches stay as they are.

Tests should pin down two things. The survival bound at large t should be proportional to r. The CDF bound at tiny t should be proportional to f. Both should still contain the true value.